Drawing item names has grown special cases that are hard to keep right. One path blends cached masks straight into the image by pixel runs, and another swaps the band's clip around each name. Names should draw through the painter alone, with the same visible result.

At present each cached NameMasks entry carries a vector of PixelRuns, one per row segment where any of the three masks is not clear. On a direct device, drawName skips the painter for an outlined name and blends those runs into the pixels through Canvas::blendRuns. It also takes a band clip pointer, and when that is given it replaces the painter's clip around each name instead of saving and restoring. That ties drawName to the band painter through OverlayTarget::BandClip, and every cached name keeps its runs as well as its images. I will drop Runs and the bandClip parameter. The painter will always save, intersect the clip with the item's visible rect, draw the passes and restore, so the band's clip survives unchanged.

Every caller has to change with it. makeMasks no longer builds runs. drawOverlay, paintInBands and OverlayTarget lose the band clip. Canvas loses direct() and blendRuns. maskBytes probably counts the runs now and needs a look. A test should check that a name drawn in bands matches one drawn without bands, pixel for pixel. It should also check that the band painter's clip after drawName is the same as before.